A clip the game asks for before the sound program has started, such as a line claimed in the first moment before the window's first paint, is never heard. Sounds asked for before the program starts should still play once it starts, as long as they are still timely.

Today main connects GameSound to the SoundProcess only after the first paint, inside the queued lambda in SoundAfterFirstPaint that also calls start(). Any clip played before then has nowhere to go and is lost. I'll connect the sound to the process right away in main, so SoundAfterFirstPaint only needs the process. SoundProcess then keeps what is wanted until start(), and each clip carries the moment it was asked for. The program drops a clip that arrives more than kClipPatience after that moment, half a second according to main's comment. That way a stale sound never plays late. Keeping only a flag for wanted clips would lose that timing.

The test should connect first, play LineClaimed, check that pid() is still 0, and only then start the program and expect the clip to be heard. Pump also has to stop spinning. It should sleep on WaitForMoreEvents, with a 100 ms QTimer tick so the deadline is still checked, because a busy loop takes the core the program wakes up on.